Check box options are passed around as the raw strings "0", "1" and "2", and every place that reads or writes one re-parses those strings by hand. That covers loading and saving the ini file, the transparency rule, the editor widgets and the code-reading path. The meaning of a greyed box, and what the file stores for it, is scattered and easy to get wrong. Flags should be handled as a real three-way state throughout. The saved file and loaded behaviour must stay exactly as they are now.

The settings code treats flags as text today. flagState turns any numeric stored value into the string "1" when it equals 1 and "0" otherwise. settingsBytes rewrites a check option's value to "1" or "0" before writing it. readSettings fires the transparency reaction whenever MainTransparencyOn is anything other than "0". So a greyed "2" counts as on there but as off when saving. The rule is right, but it is only visible by reading string comparisons. The widget layer repeats the same 0/1/2 mapping in both directions, and valueToSet compares against u"1" too.

I want these places to speak a CheckState (Unchecked, Checked, Greyed). flagState should return a CheckState, and readSettings should store it through setCheckState. The transparency test becomes checkState != Unchecked, which keeps greyed counting as on. On save I'll write checkStateText of Checked or Unchecked based on isChecked, because the file knows no greyed state. Non-check options still write options.value as before. I'd rather put the text conversion in checkStateText and checkStateNamed than keep literals in each file. That way the switch dimensions, the checkbox bridge and the code reader all agree. The widget side gets small toQt and fromQt helpers.

Tests should pin down several things. A stored "1" loads as Checked and "0" as Unchecked. Non-numeric text leaves the option untouched. A greyed value saves as "0", and a checked one saves as "1". Loading twice with transparency on gives the same result as loading once. I also need to check that isChecked is true only for Checked, which I infer but should confirm.